The zuvtool JSON output (stats, compare) is not always valid UTF-8. A hand-edited file whose channel names or title hold byte runs that only look like UTF-8, such as a surrogate, an overlong form or a code point above U+10FFFF, gets those bytes copied into the JSON unchanged. Strict JSON and UTF-8 readers then reject it or garble the text. Such bytes should be read as Latin-1, as elsewhere in the program.

JsonString relies on a local helper, Utf8SequenceAt, that only looks at the lead byte's range and checks that continuation bytes have the form 10xxxxxx. It accepts ED A0 80 (a surrogate), E0 80 AF (overlong) and F4 90 80 80 (above U+10FFFF) as whole sequences and appends them verbatim. Its lead check is loose too: bytes from F5 upward fall into the "c >= 0xE0" branch and are treated as three-byte leads. The core UTF-8 code already has a strict RFC 3629 checker, SequenceLength, used by Utf8OrLatin1. It is private to an anonymous namespace.

Rather than tighten the copy here, I will make the core one public as Utf8SequenceLength, declare it in core/Utf8Text.h, and have JsonString call it. That way JSON and the Latin-1 fallback agree byte for byte. Utf8OrLatin1 switches to the new name. A byte that starts no valid sequence keeps taking the existing Latin-1 path in JsonString. A test should run stats and compare on a file whose name and title hold these three forms. It should check that the output decodes as strict UTF-8 and that the name and title come back as their Latin-1 readings.